The zone controller tests carry two cases tied to details we no longer want to guarantee. One copies a `ControleurSuperGroupe` directly and checks that the copy and the original walk on independently. The other reads the bundled sample's `C_Compatibilite` function with per-field value overrides. The suite should cover the controller through its zone-level behaviour and the sample functions we keep. The test helpers should be only as general as those remaining tests need, and the file should no longer pull in headers or containers it does not use.

Today the test file reaches past the zone controller in two places. `AControllerCopyWalksOnIndependently` builds a `ControleurSuperGroupe` straight from `f.racine`, copies it, and asserts on `filsCourant()` and on the `0xB000 + numero` codes from `rechercherGroupe`. That makes copy semantics and the child index of the internal walker part of the contract. `SampleCompatibilityTakesSeveralActsEachWithItsOverrides` looks up `C_Compatibilite` in the sample. It feeds acts and rule overrides with hand-picked codes, then checks the values read back by position in the field stream. Both tests fix things that should be free to change. The first fixes how the super-group walker is copied. The second fixes what the bundled sample describes for compatibility. I probably want to rework or drop those without rewriting tests each time.

The override machinery in `zoneValide` exists only for the compatibility test. It takes a `std::map<std::pair<size_t, uint16_t>, std::string>` keyed by group position and 1-based field rank, looks up each field, and falls back to `valeurValide`. Likewise `Parcours::valeurs` is filled in `parcourir` only so that test can index `p.valeurs[2]`, `p.valeurs[7]` and so on. With that test gone, both become dead generality. Keeping them invites a later test to build on positional overrides, which are fragile because the indices depend on each group's field count.

I could make the compatibility test independent of the sample by building its own `Interface` in the test. That is a larger job, though, and the nested super-group behaviour it exercises is already covered by `NestedSuperGroupsRepeatAsAWhole` and by the complete-control sample test that stays. I could also move the copy test to a dedicated suite for `ControleurSuperGroupe`. If the walker is meant to be an internal detail, a separate suite would only move the coupling elsewhere. So I remove both tests. I return `zoneValide` to taking just the interface and the list of group numbers, iterating by number and filling every field with `valeurValide`. I also drop `valeurs` from `Parcours` and stop collecting `lu.valeur` in `parcourir`.

Once those are gone, the `ControleurSuperGroupe.h` include and `<map>` have no users in the file, so both go. `groupesDesChamps`, `nombreChamps` and `valeurValide` are probably still used by the remaining sample test, so they stay. I still need to look at whether anything else in the project relies on `ControleurSuperGroupe` being copyable or on `C_Compatibilite` being in the sample. If the removal here is a prelude to changing either, those places need the same care.

For edge cases, the simplified `zoneValide` must still report a missing group number through `EXPECT_NE(g, nullptr) << numero` and skip that group rather than dereference it. It should emit groups in the order given, so a repeated number still yields repeated groups. `parcourir` still stops at the first nonzero `cr` and calls `verifierFinZone()` only when reading finished cleanly. That behaviour is unchanged.

The remaining tests should still pin down the things that matter at zone level. A valid invoice in the sample reads through with `cr` zero. The field stream matches `groupesDesChamps` for the groups supplied. The end-of-zone check returns zero when every minimum is met. The nested super-group test keeps covering repetition as a whole. The file should build without the dropped includes, which confirms nothing else here used them.